A few of our GUI tests have grown more elaborate than what they check. The test showing that crop and subtitle choices that cannot be stored in config.ini still reach the encoder lines is a loop over a table of std::function pairs. The test that subtitle choices look like radio buttons in every skin checks two pixel pairs with separate assertions. Reading either takes longer than it should. I want both to read as plain, straight-line checks that cover the same things, so a failure points straight at the step that broke, and the file needs fewer includes.

In ChoicesThatCannotBeStoredStillHoldForConvertAndThePreview, another open description holds the lock on config.ini.lock. The test then runs a vector of tuples, each holding a change, a getter for the encoder words and the expected words. For each case it clears errors.shown, runs the change, and expects one "Unable to write to …config.ini." message and the expected words. There are only two cases, clicking checkBoxCropBlackBars and choosing no subtitles in the track dialog, so the lambdas and the structured-binding loop add indirection for no real gain. The <functional> include exists only for this test.

I will write the two steps out in sequence. The shared error text becomes one vector named unwritten. Then: click the crop box, expect EncoderCropWords to be {"-crop", "off"}, and expect errors.shown to equal unwritten. Next, clear errors.shown, open the dialog, check radioSubtitlesNone, and click OK through windows->frmTracks.ButtonOK. I would have kept the reference that Open() returns, and I still need to confirm that windows->frmTracks is the same dialog Open() shows, which seems probable. After that, expect EncoderTrackWords to be {"-subs", "0"} and the same error list. One edge case: the loop used to clear errors.shown before the first change as well. The straight version does not, so it relies on nothing having been shown before the first click. I should check the fixture setup to be sure. If something is shown earlier, the equality check fails loudly, so the mistake cannot hide. Once the test is rewritten, <functional> can go.

In LookLikeRadioButtonsInEverySkin there are two EXPECT_NE checks on each skin's indicator rectangle. One compares the top-left corner with the top middle, which catches a square mark. The other compares the centre with a pixel two rows below the top, which catches a missing dot. I will fold them into one EXPECT_TRUE that requires both to differ, with the message "a square mark or no dot" after SkinFileName(skin). The condition stays exactly the same. The cost is that a failure no longer says which of the two went wrong, and that seems acceptable for a per-skin visual check.

Neither test gains or loses coverage. The checks to keep are the crop and subtitle words together with the single unwritable-config error for each change, and the two pixel differences in every skin.